Opening a list catalogue re-sorts its whole index every time, even when the index file has not changed since the last opening. With an index of about 10,000 names, that makes reopening much slower than it needs to be. Reopening an unchanged index should cost little more than reading the file. Any edit to the index must still show up at once.

Today loadCatalogueItems reads the index with readIndexLines and passes the decoded lines straight to sortedListItems, so the sort runs on every opening. The file still has to be read each time, because it may have changed on disk. The sort only needs to run again when the content differs. I will keep, per resolved data path, the raw bytes of the last read and the sorted items. I read with readDataFile, compare the bytes, and decode with decodeCp1251Lines and sort only when they differ. Comparing bytes is more reliable than checking modification times, which can miss quick rewrites.

I key the cache on the resolved data path, not on indexPath, so a catalogue with the same name under another data root is not confused with this one. A null cached entry forces the first load. If the file is missing, readDataFile probably throws before the cache is touched. A test should pin down several cases: a changed index, an index changed back to its earlier content, a switch of data root, and a removed file raising FileError. The benchmark should also time reopening after the index has changed.